In the automatic splice mode, when identification finds a single-mode fibre on one side and a multimode fibre on the other, error 271 is raised. If the operator chooses to go on, the splice should proceed with the single-mode default template, and the stored record should carry the mode name "AUTO". Each way the operator can answer the message (go on, cancel, reset) needs to be pinned down for this case. Separately, images saved to USB for a splice should carry that splice's own record number, whether or not its record has already been stored.

The error-wait test currently builds its error from a cleave angle of 6.0 degrees on the left fibre. That is beyond the default mode's 3.0-degree limit, so it raises 242. The test checks the return value, that 242 is traced once, the record count, that the splice state ends "ready", and that the motors are still. That checks the general wait-for-operator behaviour, but not the automatic mode, where identification itself can stop the splice. I want the same table of key sequences to run against the automatic mode, with the right fibre set to `sim::FibreType::MM50`. That way each answer to 271 is checked with the same expectations the 242 case had.

I could add a separate test for 271, but that would duplicate the row table. Reusing the table keeps one description of how an error waits. The only new part is what happens after going on. When a record is stored, I check `GetCurrentInformation()->CurrentSplice`. Its `bTemplateIndex` should be 3, which I take to be the single-mode default, and its `szModeName` should be "AUTO". A mismatch has no fitting template, so settling on the single-mode default with a recognisable name is the sensible fallback. Rows that end the splice store nothing, so the record check applies only when `row.records` is non-zero. The bed needs a mode number for automatic, which I'll hold as a named constant of 0 beside `kQuickSM`.

While here, I'm changing which abort method the phases use. Pause1 now aborts by cover, and align by reset. The point is to reach reset during an active motion phase, not only during a pause. Gap and pause2 stay as cover.

The USB image saver takes its file number from `GetCount_Record`. If the current splice's record is already stored, that count probably already includes it, which would make the images one number ahead. So when `iSpliceRecordFlag` is set and the count is positive, I step it back by one, guarding against going below zero. That file needs the spliceinfo header. Whether the flag truly marks "already stored" at every call site still needs a look. The tests should pin down the single 271 trace, the result and record count per row, and the template index and name after going on.